Loading a program (.fxp) or bank (.fxb) file that has been cut short, whether a whole file or a bare settings or bank chunk, should read nothing at all rather than partial data. The user should also be told plainly that the file is cut short, so it is not mistaken for a file of the wrong kind. Telling these two cases apart matters because a truncated file needs a different fix from a foreign one. Loading it must leave the bank unchanged and must not mark it modified.

Today the file readers, readFxpRecord and readFxbChunk, hand back a block for program and bank images, and the page turns an empty result into an error prompt. I want every length short of the whole record to read as empty. That covers each cut from the first byte up to one byte short, for the full .fxp and .fxb images and for the bare settings and bank chunks sliced out of them. The page then has no way to know why the read failed, so a truncated file probably gets the same answer as a foreign one. The user sees something like "Not a program file" when the real cause is a file cut short.

I would rather not have the readers return a status. I keep them as they are, returning empty for anything incomplete, and add a separate check per kind that decides whether the data is the start of a real file of that kind but stops early. The page asks that check only after a read comes back empty, and picks "The file is cut short: nothing was read" over the wrong-kind message.

The hard part is where "cut short" begins. A whole file qualifies once the header's first word (4 bytes) is there. A bare chunk qualifies only once its marker is whole: 19 bytes for the settings chunk and 17 for the bank chunk. Below those lengths the data is not recognisable, so it is not called cut. The full length must never count as cut. Whole files of the other kind must not count either, nor an .fxp whose bytes at offset 16 are replaced by "ABCD" and whose size is set to 40, nor plain text.

The test walks every length of each of the four images. It asserts that the read is empty exactly when the image is not whole, and that the cut check holds exactly when the image is not whole and is at least the shortest length.